The FullProf reader, in both its fixed layout and its column layout, can keep only the classic number of reflections even when the capacity in force allows more, as --export asks. Files with more reflections should be kept whole when the capacity allows, whatever the compiler.

In ReadFixed and ReadColumns, the count to keep comes from a single std::min over KeepReflections(total, bound, file, out) and list.Capacity(). KeepReflections probably makes room in the list according to the capacity in force. The order in which a compiler evaluates function arguments is unspecified, though. If list.Capacity() is asked first, it reports the room from before the list grew. The kept count is then cut to the old size, so any reflections past the classic 4096 are dropped silently. Which build shows this depends on the compiler. I will call KeepReflections first into its own variable and only then take the minimum with the capacity. I will add a short comment at each site so nobody folds the two calls back into one expression.

The other refinement readers may use the same pattern, so they still need a look. The test should generate 5000 reflections across three phases for every refinement layout. With the capacity at kMaxReflections, the list's TotalCount should equal kMaxReflections. With a very large capacity, all 5000 should be kept and reported. The column layout needs a point beside each reflection, so its file must have at least 5001 points over the same range.